Each time the image pane is redrawn, even for a plain scroll step, the exposure slider is set to its value again, although that value has not changed. The slider repaints for no reason, and that extra repaint adds work on every scroll. The slider should be touched only when the exposure stop actually differs.

In PImageDrawer::Redraw I compute the stop value s from PimageStopsOf and format it as text. The edit field is already guarded: it reads the shown text back with GetControlText and calls PutControlText only if it is missing or different. The slider has no such guard. Whenever exposControl exists, SetControlValue(exposControl, s) runs on every redraw. That probably invalidates the control even when s is the same. An unrelated dirty area like that probably makes a scroll's repaint region much larger. The companion change, which paints the region rectangle by rectangle, only pays off if scrolling leaves nothing unrelated dirty.

I am mirroring the edit field's approach: compare GetControlValue with s and set the value only when they differ. I am not making SetControlValue itself skip equal values, because other callers may depend on it always acting. The nullptr check on exposControl stays first. The comment now covers both controls. A test should scroll with an unchanged exposure and confirm that neither control is rewritten, then change the exposure and confirm that both update.